Rendering a large document to HTML uses far more memory than the content itself needs. Peak memory during body assembly can briefly reach several times the size of the rendered content, which hurts on big documents and constrained machines. Rendering should produce exactly the same HTML, but peak memory while assembling the node content should stay close to the content's final size.

Today render_html_from_templates starts `content` with the document intro when the page switches ask for one. It then appends each `render_node` result to that string in a loop. Every time the string runs out of capacity it reallocates, and while copying it holds the old buffer and the new, larger one at once. With geometric growth, the capacity can also end up well above the final size. So near the end of a big document the process briefly holds the old content, the new oversized buffer, and the freshly rendered node. That is the spike, roughly up to three times the content.

My plan is to collect each rendered fragment, intro included, in a vector reserved for children plus one. Then I sum their sizes and reserve one string of exactly that size. While appending, I free each fragment right after it is copied, by swapping it with an empty string, because clearing would keep its capacity. Peak is then the fragments plus one exact buffer, and it drops as I go. A rope or streaming writer would also work, but the later code wants a single `content` string. Edge cases are a document with no children and a document with no intro; both still join to the same string as before. A test should check that the output is byte-identical with the intro switch on and off.